Random access to records in an ISO 8211 / S-57 cell is slow. Read8211Record reaches a record by stepping backward or forward one record at a time from wherever the handle stands, so jumping around a large cell costs time in proportion to the distance. Opening also ends by stepping back record by record to the start. Each record read also allocates again for every subfield. Reading a record by ordinal should go straight to it whenever the file allows. Results, log output and the handle's position afterwards must not change. Cells whose records depend on the one before ('R' leaders) must still work.

Today Read8211File makes one pass over the cell to build the index. For each record it reads subfields until it has RCNM and RCID. At the end it calls unread123rec in a loop until recordNo is back to 1. Read8211Record works the same way. It unreads while recordNo is above the ordinal and reads forward while it is below. Every move is linear in the distance. An access pattern that jumps backwards from the end, or in wide strides, gets expensive on a large cell. On top of that, Read8211FieldSubFields builds four fresh std::strings per subfield and callocs a subfield array, then grows and shrinks it. Read8211RecordFields does the same for fields.

The fix I want is to remember where each record begins. While the index is built, I call tell123rec for each record and store the result in a malloc'ed array on the handle, grown in step with the index. Once every offset is known, Read8211File can seek123rec to the first record instead of unreading. Read8211Record can seek to the wanted ordinal's start and set recordNo directly, so the existing step loops have nothing left to do. I could speed up the walking itself instead, but that stays linear. The offsets cost one long per record.

The catch is records under an 'R' leader. They hold only their field area and rely on the leader of the record before them, so a seek to their start cannot stand alone. I expect tell123rec to refuse there. When it does, I mark the whole file as not direct. I then free the offsets, leave recordStart null, and keep the old unread path both at open time and in Read8211Record. An empty file takes the same fallback. The header field needs a comment saying that null means records are reached one by one. Close8211File has to free the array, and resetHandle has to null it. If the second realloc in the grow step fails, the first has already moved the index. So I assign each pointer as soon as it succeeds and bump capacity only when both have. That way the failed open still frees everything. When a seek in Read8211Record fails, I log the same message as the walk it replaces, chosen by direction, and return -11. Whether the ordinal is range-checked before this point still needs a look, because the seek indexes recordStart[ordinal - 1].

For the allocation churn, I keep the tag, value, labels, format and UTF-8 strings in one function-local static. Their capacity then carries over between calls, and the library's compare-before-copy finds the same contents again. Subfields and fields collect in static vectors and are copied into exactly sized malloc'ed arrays when the field or record ends. This keeps the public layout unchanged for callers who free with free(). The handle's state is already global through cur_fm(), so static scratch adds no new constraint. Error paths must still hand over whatever was read so far, so the caller's cleanup frees it as before. If even that final allocation fails, I free the values myself and report out of memory. Subfield values drop calloc for malloc plus zeroing only the tail. The bytes stay the same: the value is copied up to the first NUL, and the rest of length + 1 is zero-filled. The RCNM/RCID decode also stops building a string just to pass the label.

The related label-lookup work in the codec is separate, but it serves the same goal of cheaper per-subfield work.

Tests should pin down that, on real cells, recordStart is set. Every record reached by Read8211Record, backwards from the end and in strides in both directions, must match the file-order read in return code, field and subfield image, log text and resulting recordNo. A small cell built with an 'R' leader must open with four records and recordStart null, and must still give each record back correctly.